The Remove button only updates after a mouse click in the file list. It gets out of step when rows are selected by keyboard, selected from code, or taken out by Remove. Also, with nothing selected, the first Up or Down skips past the focused row. Remove should be enabled exactly while rows are selected, and that first arrow key should select the focused row.

Today CFileListCtrl overrides mouseReleaseEvent only to emit clickedInList, and the dialog refreshes Remove from that signal. So any selection change that does not come from a mouse release leaves the button stale. That covers arrow keys, SelectRow, clearSelection, and rows being removed. The clean fix is for the dialog to listen to the selection model's selectionChanged and the model's rowsRemoved, and set the initial state once. Then the mouse override and the clickedInList signal can go, and the header comment has to be updated to match.

For the keys: with no selection, QTreeView moves the current index before selecting, so the first Down lands on the row after the focused one. In keyPressEvent, when Up or Down comes with no modifiers, rows exist and SelectedRows() is empty, I set the current row (row 0 if there is no valid current index) with ClearAndSelect|Rows and accept the event. With modifiers or an existing selection, the event falls through to the default behaviour. Tests should check that both keys select row 0 in a fresh list, that a later key moves normally, that after clearSelection the previously current row is the one selected, and that Remove follows clicks, SelectRow and OnRemove.